The window cross-fade benchmark reports only wall-clock time. On a shared or loaded machine that figure also includes time other processes take, so results are noisy and hard to compare. We want the benchmark to also report the CPU time the process itself spends per iteration.

BM_WindowCrossFade1s sets up TransitionLinks with a one-second CrossFade description, and each iteration removes and re-sets the transition on items[0]. Google Benchmark times this loop by wall clock, which on a shared machine also absorbs time spent waiting for other processes. The framework has its own per-thread CPU timing, but the fade work may run on more than one thread, so I want process-wide CPU time. std::clock() gives that: it counts the CPU time of all the process's threads. I read it before the loop, then after the loop I divide the difference by CLOCKS_PER_SEC and by state.iterations(), scaled to milliseconds, and report it as a "cpu_ms" counter. That needs the <ctime> include.

There is an edge case. The loop can break early, and then the iteration count may be small. The per-iteration average is still fine as long as the loop runs at least once. The reading also picks up any background threads the process has running, which is what I want here. The existing "frames" counter stays the same. A check should confirm that "cpu_ms" shows up in the output and is a plausible positive number.